Several of our C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, long string concatenations and braced case lists are wrapped by hand in different ways, one-line function bodies hold several statements, and one include block is out of order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the affected files brought into line with the existing style, with no change in behaviour, so a format check over the tree comes back clean.

The engine tests are the main offenders. Several lines run past the column limit. The offset-shifting loop in Embed and the declaration loop in Filler keep their bodies on the same line, and the EXPECT_EQ in the large-text test keeps its streamed row and place message on the same line. BlockLayoutFixes builds its YAML from adjacent string literals joined with +, and the joins are hand-wrapped in an order the formatter would not pick. The braced FinaliseCase entries put several fields on one continuation line, and the style string and the loop over unparseable YAML texts are indented to line up with an opening token. In the other files the same kinds of drift show up: over-long EXPECT_EQ lines, a one-line Cancel helper and FakeBackend::Start doing two things on one line, a hand-packed spans array, and lsp_inbox.h included before lsp_framing.h.

All of this is layout the formatter would not produce. Some lines also lean the other way: they are split short of the limit when the style would keep them on fewer lines. Examples are the Utf16View check and the PrintDiagnostics signature. So the goal is not just to shorten long lines. It is to take whatever the configured style produces.

I could fence these tests off with clang-format off markers, or loosen the style to accept the hand layout. Both leave the tree inconsistent and would need upkeep every time someone touches these files. The simpler and lasting option is to run the formatter over the affected files and accept its output, including layouts that look odd at first. One odd case is the multi-line braced entries that now put one field per line. That is probably what the style does once a braced initializer cannot fit on one line.

The main risk is that a reflow changes what a test feeds in. The YAML in BlockLayoutFixes is parsed by ReadExportedFixes, and its block layout is the point of that test. I need to check that every literal piece, the escaped quotes and the "- nullptr\n" replacement text come through byte for byte, and that only the breaks between the + operands move. The same care applies to the LSP frame input, which is built from adjacent literals, and to the NUL-byte strings, which rely on the s suffix to keep the embedded zero. Swapping the two LSP includes assumes neither header depends on the other being included first. That still needs a look, although alphabetical order is what the formatter enforces anyway.

Beyond the engine tests, the other files follow the same pass: the run and library-text tests, the LSP tests, and the diagnostic printer. The printer is not a test, but its changes are also pure reflows of a call and a signature. Other files that drifted would need the same treatment for a whole-tree check to come back clean. Checking those is part of this job too.

There is no new behaviour to test. What has to hold is that the existing suites pass exactly as before, because no literal, value or assertion changes. The cases I would watch most closely are the ones whose inputs are built from concatenated pieces: the many-fix YAML with a broken offset, the embedded FinaliseCase rows, and the framed LSP input. A formatter dry run that fails on any change should then report nothing for these files, and that is the real check that this work is finished.